When a list is exported to a spreadsheet, numeric and money columns arrive as text (e.g. "1000,50"), so the user cannot sum or sort them in the sheet. Dates should likewise be real dates. Also, when no spreadsheet program is installed, the user gets a cryptic "Класс не зарегистрирован (Excel не установлен…" error and no idea where the file went. Numbers should be real numbers, and the user should be told the saved file's location instead.

Today gridTable() only fills the export table's cell callback, which returns the DisplayRole string, so every cell becomes a text cell. I plan to add a typed callback that starts from the same shown text but consults the grid's Dataset field type. For integer, float and decimal fields I parse the displayed text after stripping spaces and turning the comma into a point. That keeps the values exactly as shown, since money is already formatted with two places. A Decimal with scale 2 becomes Money, other numeric types become Number. For Date and Timestamp I take the raw value from the dataset instead, and a timestamp at midnight counts as a plain date. Empty text, a missing dataset or a column beyond the field count falls back to text, and so does a parse failure. The writer probably still needs a look so that it emits these kinds as values.

When openUrl fails, I replace the error with an information dialog that gives the native path of the file. The test should check that <v>700</v> and <v>1000.5</v> appear and <t>1000,50</t> does not, and that no dialog appears when opening succeeds. With openSucceeds false, it should check for exactly one Information dialog that contains the path and not the old wording.